The users-file tests manage their own temporary directory by hand. They create it with mkdtemp, delete it in TearDown, and carry private helpers for reading and writing raw bytes and for building zero-filled record fields. The other on-disk test suites already do this through shared test support. The duplication means several copies of the same logic, each of which can drift. The ALinkOrAnythingButARegularFileIsLeftAlone test even calls TearDown and SetUp by hand to reset the folder. The users-file tests should use the shared scratch-directory and byte-building support, and their behaviour and assertions should stay the same.

Right now UsersFileTest builds its own folder. SetUp fills a "vendriks-users-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in dir_. TearDown removes it with remove_all. The fixture also has ReadBytes and WriteBytes built on ifstream/ofstream, and the file-level Field builder pads text with zero bytes to a width that defaults to 26. That is why the file includes cstdlib, fstream and iterator. The table-driven tests reset the folder in two ways. Two of them call remove_all and then create_directory inline. The intruder test calls TearDown() and SetUp() directly, which recreates the folder under a new name in the middle of the test.

The project already has ScratchDir, with Path() and static Read and Write helpers. It also has a shared store-bytes helper that provides StoreField. Other fixtures are moving onto these as well. The store and bill fixtures wrap ScratchDir in a DataFolder that also carries a UserFiles with a file key. UsersFile takes only a directory and needs no file key, so I plan to hold a plain ScratchDir member here and not a DataFolder. I keep dir_ as a const reference to scratch_.Path() so that the many uses of dir_ in the tests stay untouched. The reference is declared after scratch_, so scratch_ is built before dir_ binds to its path. SetUp then only asserts that the path is non-empty, the same check the other fixtures made before this refactor.

ReadBytes and WriteBytes go away. UsersBytes, WriteUsers and Touch now call ScratchDir::Read and ScratchDir::Write, and the few direct reads of the backup or usr1.dat file call ScratchDir::Read. Field becomes a thin wrapper over test::StoreField and keeps its default width of 26. The default matters because users records use 26-byte fields, while the shared helper's default is set for other stores. Passing the width through explicitly keeps Header and Record byte-for-byte the same.

For resetting the folder between table cases, I add one EmptyFolder helper that removes dir_ and creates it again at the same path. This replaces both inline pairs and the TearDown/SetUp calls. The intruder test can no longer call those to get a fresh folder, since ScratchDir owns the folder and there is no TearDown to call. Reusing the same path is fine because every case builds its files fresh. One edge case needs care: in the intruder test a case can leave a symlink at UsersPath() or a "private" file, and remove_all on the folder removes the link itself without following it, so the next case starts clean. ScratchDir's own destructor should then clean up whatever is left after the last case. That probably needs a quick check in its implementation.

Elsewhere the same support is being shared. The main-window fixture drops its local StoreField and FreeEntry in favour of the store-bytes header, and the name-commands test switches to FreedHistoryEntry. Nothing else in this file depends on the removed helpers once the calls are redirected. The unused includes (cstdlib, fstream, iterator) can go.

No new assertions are needed. The point is that every existing expectation still passes unchanged. That covers the new-file bytes after a replacement and the backup contents equal to the old bytes, the truncated-record backup, the key-skipping table, and the intruder cases that leave a link or other non-regular file alone. If any test drifts, it most likely means the width or the folder reset differs from before.